The fake platform that our tests use is split between a header and a separate source file, so every test or benchmark target that wants it has to compile and link that extra file too. Its interface has also grown untidy. There are two separate ways to answer a pending request, one of them needing an index even in the common case of answering the latest one. There are leftover hooks and constants, and the description of the call log sits far from the class. I want the fake to be self-contained in one header, with a smaller, clearer interface that tests can read at a glance.

Today the fake platform only declares its overrides in the header: `get`, `run`, `homeDirectory`, `exists`, `readFile`, `createFolder`, `writeFileAtomically`, `keepPrivate`, `openInDefaultApplication`, `quit`, and the two delivery helpers `answer(index, reply)` and `answerLast(reply)`. The bodies live in a separate source file. Each consumer therefore has to pull that file into its build. The bodies are short logging stubs, so splitting them out buys nothing. The obvious fix is to define every member inline in the class and then delete the source file.

With the bodies inline, the behaviour becomes visible in one place. `get` logs "get " plus the fully encoded URL and queues a pending entry. `run` logs the program and its space-joined arguments, records the request and returns `processResult`. `exists` and `readFile` log and look in `files`, and `readFile` gives nothing back when the stored bytes exceed `maxBytes`. `createFolder` and `writeFileAtomically` log with a " private" suffix for `FileAccess::OwnerOnly`, and they fail with their configured error string when it is non-empty. A write only stores bytes when it succeeds. A small private helper builds that suffix so the two loggers cannot drift apart. The list of log formats now belongs in the class comment, next to the claim that everything is in this header.

For answering, I fold the two helpers into one `answer(reply, index)` whose index is optional and defaults to the last pending request. Most tests answer whatever was just asked, so the reply comes first and the index is only spelled out when order matters. I keep the rule that the completion runs only when the pending receiver is still set, which mirrors the main loop dropping replies for destroyed receivers. I should confirm that `PendingGet::receiver` is really a guarded pointer, otherwise that check means little. Calling `answer` with no pending requests makes `gets.at` throw on the wrapped index. That is a loud failure in a test, which seems acceptable.

I also trim the interface. The `whileProcessRuns` hook goes. The inline `run` simply records and returns, so I must check that no test still sets that hook or depends on work happening mid-probe. `createFolderError` becomes `folderError`, which sits beside `writeError`. The `defaultHome` constant goes, and `home` starts as the literal home path. `scriptsFolder` and `tokenFolder` spell that same path out directly. So if anyone changes `home`, those derived paths keep describing the default home, which is what their comment says.

Callers have to follow. Every `answer(i, reply)` becomes `answer(reply, i)`, and every `answerLast(reply)` becomes `answer(reply)`. The benchmark that times showing a long version string needs exactly this swap for its first request. Uses of `createFolderError` and `defaultHome` need renaming or replacing. The source file has to come out of whatever build lists it. The install benchmark also adapts to the HTTP test server's handler now being a plain member taking the target bytes, which is a separate adjustment that travels alongside.

Tests should pin down the fake's contract, because other tests lean on it. The exact call-log strings, including the " private" suffix, need checking. `answer` with no index has to hit the most recent request, and an explicit index has to hit the right older one. A completion must not run once its receiver is gone. A failing write must leave `files` untouched. After that, the existing suites should pass unchanged except for the renamed calls.